Two small display problems need fixing. First, when a check box's caption is too long for its line and its font is shrunk so the caption fits, the caption no longer lines up with the box. The caption should sit level with the box, centred on it, and the whole 13-pixel box should stay visible. The definitions check box in the solution window is the case that shows it. Second, a message box the user minimises can leave the program waiting on a window they cannot see. It should come back to its normal state on its own and stay visible.

The check box draws its box and then its caption beside it, and `AjustePoliceSurUneLigne` can shrink the caption's font so a long text fits the control's width. The text I care about is "Ne pas afficher la définition des mots courts (2 et 3 lettres).", in a control 271 by 13 pixels, starting from 8 points. In that case the caption ends up off the box's vertical centre. My guess is that the caption's vertical place is worked out from the smaller font's line height and not centred on the box's rows. The painting code in `CheckBox` still needs a look to confirm this. I want the check to rest on what is actually drawn, not on internal metrics, so it holds whatever the fix turns out to be.

The test therefore grabs the widget into a `QImage` and scans for rows that differ from the background. It takes the background from the bottom-right pixel and counts a pixel as drawn when its grey level is more than 40 away from that. It scans the box columns and the caption columns separately. The caption starts at `width() - CaptionWidth()`. I stop the box scan 6 pixels before that, so any spacing or anti-aliasing near the edge cannot mix the two. The test first asserts that the font really came out below 7 points, because otherwise it would not exercise the shrunk case at all. It then expects the box to span exactly 13 rows, and the caption's middle row to be within 1.5 pixels of the box's middle row. The failure message prints both row ranges so a miss is easy to read.

The second problem is the message box. `BoiteReelle` in the message-box code builds a `QMessageBox` while user input is lifted. If the user minimises that box, the program may be waiting on something they cannot find. I will give the box the same minimise-and-restore handling through `WindowStateKeeper::Install`. This is better than disabling minimising on the box, because it keeps the platform's normal window buttons. Whether `WindowStateKeeper` already serves other windows, and whether it handles a dialog run modally, still needs checking.

The message-box test builds a box, installs the keeper, shows the box and sets it to `Qt::WindowMinimized`. It then waits with `QTest::qWaitFor` for the state to return to `Qt::WindowNoState`, and checks that the box is still visible. Waiting matters because the restore may come back through the event loop rather than at once.

The same round of work touches other files. The first-rack page in `FrmBoiteI` now shows "Pas de solution possible." over two body lines at the body's size. The solution window gains a test that its caption colons line up and stop before the word's frame. `FrmMail` and `FrmBest` reach their container through `Controles()`. None of this changes the two tests here.